Printing IPv6 match fields goes through inet_ntop, and inet_ntop formats through snprintf, which costs roughly twenty times what our own formatter costs. That makes IPv6 the slow path for every flow line that carries an IPv6 address. IPv6 addresses should be written by our own formatter, fast, and the text must stay exactly as glibc's inet_ntop writes it, including truncation when the output room is short.

Today print_ipv6 fills a stack buffer of INET6_ADDRSTRLEN bytes with inet_ntop, blanks it if the call fails, and then writes it with put<"%s">. So every address pays for a full snprintf call inside libc before our formatter ever sees it. I will add a put_ipv6(Out&, const uint8_t*) to the text formatter and have print_ipv6 write the label and then call it. It writes straight into Out, so there is no temporary buffer, and truncation is handled the same way as for every other put. The logic copies glibc's rules. I read the eight 16-bit groups and find the longest run of zero groups, taking the first one when two runs tie, and only compress it to "::" when it has at least two groups. Each remaining group goes out as lower-case %x. An address whose first six groups, and no more, are zero, or whose first five are zero with 0xffff after them, ends in dotted %u quads. The trailing colon is needed when the compressed run reaches the end.

The test has to match inet_ntop itself, not a list of expected strings I write by hand. I walk all 65536 addresses whose groups each take one of 0, 1, 0xffff and 0xab00. That covers zero runs at every position and length, ties, single zeros, and both IPv4 forms. I compare each one to inet_ntop at full room and again at a room that varies from 1 to 40. I also check the byte just past the room stays untouched.